The mapping between sidebar section IDs and their stored string names is hand-written twice: a switch for the name, and a loop back through that switch for parsing. Other enums already share one table-driven helper. Sidebar sections should use the same single source of names, so the two directions cannot drift apart. The stored strings must stay exactly as they are.

Right now rawValue(SidebarSectionID) switches over pines, vistas, recientes, carpetas and proyectos and falls back to "pines" after the switch. sidebarSectionIDFromRaw walks kAllSidebarSectionIDs, calls rawValue on each and compares. If a section is added, both the switch and kAllSidebarSectionIDs have to be updated, and nothing ties the spelling to the enum order. The same pattern is being replaced in Pin, AgentCLIOutputFormat, FilterFieldGroup and ProjectDocumentAvailability with a constexpr platform::EnumNames table that provides nameOf and caseNamed. The sort and date files move from plain std::array to that table too, so I'll follow the same shape here and not keep a local switch.

The risk is ordering. The table is indexed by enum position, so the names have to be listed in declaration order: pines, vistas, recientes, carpetas, proyectos. I still need to check that against the enum in the header. Parsing should still return nullopt for unknown text. A test should round-trip every section through rawValue and sidebarSectionIDFromRaw, check each exact string, and check that an unknown string is rejected. I also need to confirm the header include is added and whether kAllSidebarSectionIDs is still used elsewhere.